Kelvane writes its raw section data file "grddat.dat" through the grid-output word file, while torrin writes the same kind of file with its own private writer. Both should write it one shared way: the same little-endian float32 triples, the same point count and the same failure reporting. When neither section file can be created, the text copy's failure should be the one reported.

SectionData keeps "grddat.dat" in a gridout::WordFile, along with a separate dat_name_ for error messages and its own ndat_ counter that count() returns. torrin's extract_section has a private DataFile class for the same raw float32 stream, and now moves to suite::SectionDataFile from common/section_data_file.h, which takes a path and a unit and counts its points. I am moving SectionData onto that same writer. count() then delegates to dat_.count(), and dat_name_ and ndat_ go away because the writer probably keeps its own path for errors. The header comment then points to the shared file's description rather than restating the byte layout.

Member order decides which file is opened first. Today dat_ is declared before xyz_, so the raw file is created first, and its failure is the one seen when neither can be created. I want the text copy's failure to be reported, so xyz_ is declared first and a comment records why. The constructor's initializer list in the source file probably needs reordering to match, and add() and close() need to call the new writer. A test should check the byte layout and count of grddat.dat, and check that with both files uncreatable the reported failure names grddat.xyz.